The helper that reads the user p-y curves from the input file has a name that understates what it does. Besides reading and echoing, it also stores each curve and writes it to the plot-data file, unless the generator is used. A reader sees only "read" and misses the side effects. The name should reflect the whole job.

Right now readUserCurves, according to its own comment, reads the user curves and echoes them. Without the generator it sends each curve to the store and to the plot-data file; with the generator it hands each curve over. Its only caller in this file is readUserPyCurves. That function is itself named "read…", so the helper's name adds nothing and hides the storing work. I'm renaming it to readAndStoreUserCurves so a caller can tell that it changes the curve store. I'm not splitting reading from storing. The echo, the store and the plot-file write are probably interleaved per curve, and a split would change the order of output.

The body and the signature (ProblemData&, bool withGenerator) stay as they are, and so does the call with ctl.pyCurveOption == 2. There is no change in behaviour. I still need to search the project for any other references, for example a header declaration or other callers, and update them too. No new test is needed. The existing runs that produce the plot-data file should come out identical.